When a workbook cannot be written, the one-sheet workbook writer reports only a bare reason string through an optional pointer. Callers cannot tell what kind of failure it was or which file it concerned. The writer should report a structured failure that names the kind of error and the path, consistent with the other file writers. That lets messages and handling upstream stay uniform.

Today WorkbookDraft::finish turns libxlsxwriter errors and the result of MoveIntoPlace into a string. WriteOneSheetWorkbook copies that string into an optional QString pointer and returns whether it is empty. MoveIntoPlace, WriteWholeFile and WriteBeside are moving to return a Failure, so finish has to test the Failure directly and use its detail in the "Cannot write the workbook" message. WriteOneSheetWorkbook then takes a Failure reference instead of the pointer. On error it sets the reference to WriteFailure(Failure::WriteFile, path, reason). On success it clears it to an empty Failure, so a stale value passed in is not left behind, and it returns !failure.

I keep finish returning a QString because it only composes text. The kind and path are attached once, at the public boundary. Wrapping MoveIntoPlace's own failure again does nest its detail inside the message, but that matches how it reads now. Callers have to change with it: WorkbookSink::finish passes its Failure through, and the other call sites probably need a look too. A test should check that a write to a bad path returns false with kind WriteFile, the target path and a non-empty detail, and that a successful write leaves the failure empty.